Port mapping fails outright on gateways that accept only permanent mappings. Our add request always asks for a fixed 60-second lease, so such a gateway refuses it with a UPnP error, and all we get back is a plain failure with no indication of why. The caller cannot tell this refusal apart from any other, so it cannot retry with a permanent lease. The add should be able to request a different lease, including a permanent one, and should report the gateway's UPnP error code when it refuses. That lets the program work behind these routers too.

Today CUpnp::AddPortMapping builds the SOAP arguments with a hardcoded "<NewLeaseDuration>60</NewLeaseDuration>" and hands them to the static helper ChangeMapping. That helper sends the request through SimpleHttp and returns 0 when the answer holds "200 OK", otherwise 1. The rest of the response is only written to the trace log. A gateway that refuses a limited lease, which the header names UPNP_ERROR_ONLY_PERMANENT_LEASES as error 725, is therefore indistinguishable from a timeout or a malformed answer. The caller has nothing to branch on.

I add two parameters to AddPortMapping: leaseSeconds, which defaults to UPNP_LEASE_SECONDS so the existing request stays the same, and an optional int* errorCode that defaults to nullptr. The lease value goes through Int2Str into the NewLeaseDuration element. ChangeMapping gets the same optional pointer, so DelPortMapping can keep calling it unchanged. Parsing the code is delegated to the new UpnpErrorCode in the helper file. It pulls the <errorCode> element through ExtractTagValue, which now tolerates attributes, and bounds the parsed number, returning 0 when nothing usable is found. I considered returning a distinct status from AddPortMapping instead of adding an out-parameter. I rejected it because callers treat the result as 0/1, and keeping that contract avoids touching every call site. The retry decision, resending with lease 0 on 725, belongs to the caller, and that call site still needs a look.

On edge cases, both functions clear *errorCode to 0 at entry. A refusal before any request is sent therefore reports 0 rather than stale data. That covers an invalid target, a null protocol, or a failed BuildRequest. I only parse the response when n > 0, so a failed connection leaves 0. A success path leaves 0 as well. UpnpErrorCode itself returns 0 for a "200 OK" answer, so there is no double-check problem. I also reflowed the argument-building expression so the long concatenation with the new lease stays readable.

Tests against the fake gateway should pin down several things. A refusal body carrying <errorCode>725</errorCode> should yield a return of 1 and errorCode 725. A success should yield 0 with errorCode 0. A connection that never answers should leave errorCode 0. The request should contain "<NewLeaseDuration>0</NewLeaseDuration>" when lease 0 is passed, and 60 by default. An errorCode element with attributes should still parse, and a non-numeric or out-of-range code should give 0.